When images read from a file lack their appearance keys, only the first one shown on the image action card gets those keys filled in. If the user then selects another image while the card stays on screen, that image keeps its gaps. Every image that comes on screen should receive its missing appearance keys. Clearing the selection should write nothing and should leave the selection clear.

The image action editor adds the missing appearance keys on first show, one write per key. The existing test checks that this happens once, and that hiding and showing again posts nothing. A selection change while the section stays visible probably does not trigger the fill at all, so a second image selected from the manager is left incomplete. I want the fill tied to each image that comes on screen, so the comment "Once per section" becomes "Once per image". I would rather hook the manager's selection change than rely on show events, because the card is never hidden in this flow. The shape section needs the same treatment, and its defaults also drive the visibility of the star rows.

The edge case is a cleared selection. The card falls back to the image it was built for, whose keys are already complete, so it writes nothing. It also must not re-select anything. The test pins these down: selecting an image that already has "rotation" posts appearance.size() - 1 writes and keeps 45. Clearing posts nothing, leaves binding->value().id at image.id, and leaves selectedComponent() empty.